When a browser gets a special-value list that lacks the code a row holds, the row silently turns into an ordinary value showing the bare number. It should instead stay special, keep its "Unused" text, and find its entry again when a list containing the code returns.

Today `setSpecialList` clears each special row's entry and calls `setSpecial` with its code. When the new list lacks that code, the row falls back to an ordinary value. The test pins that down: after the third entry is taken out, the kind is `SK_Value` and the text reads "4". The same happens when the library's own list is set. That throws away what the row held just because the offered list changed. Later restoring a full list cannot bring the special back, and the displayed text changes without any action by the user.

I'm changing the behaviour so a special row looks its code up in the new list and keeps `SK_Special` whether or not an entry turns up. Open editors also get refilled, because their entries may belong to a list that was just deleted. In the test I am flipping the expectations. With the shortened list, the kind stays `SK_Special`, `currentEntry()` is null, and the text stays "Unused". After the library list is restored, the kind is still `SK_Special` and there is still no entry. The checks that the library list is never deleted stay as they are.